Running drivecopy with no command, or with only --machine, --language or --screenshots, is already routed to the desktop application. But it only prints "the desktop application is being built" and exits with status 1. The desktop application should really start: open the main window on the chosen machine (the built-in demo or a JSON description) and store a language given on the command line. With --screenshots DIR it should draw every window and page offscreen into PNG files and exit, so the screens can be reviewed and checked without a display. Qt's own options must keep working.

Today IsDesktopInvocation decides whether the arguments belong to the desktop application. It accepts --machine, --language and --screenshots, either with a separate value or in the joined "=" form, plus Qt's -platform, -style and -display with their values. Anything else goes to the command line. RunDesktop ignores its arguments, prints a "being built" message and returns 1. So the routing exists, but nothing behind it uses the values.

First I need the values themselves. IsDesktopInvocation only says yes or no, so I'll write a small reader that walks the same arguments and fills a struct: the machine string, an optional language number and an optional screenshots directory. For a word starting with "--" that contains "=", the value comes after the sign. Otherwise the value is the next argument. A word that is not one of ours must be a Qt option, since IsDesktopInvocation has already let only these through. I skip it together with its value and leave it for QApplication to read. The edge cases get a message, the usage text and exit status 2. That covers one of our options as the last argument with no value. It also covers a language that is not entirely a number: I parse with std::from_chars and require the whole string to be consumed. So "--language=" with nothing after it, "2x" and "-1" are all rejected rather than half-read.

Order matters in RunDesktop. For --screenshots, I set QT_QPA_PLATFORM to offscreen before QApplication exists, and only if the user has not already chosen a platform. Then the pictures need no screen, while an explicit choice still wins. ChoosePlatform runs before QApplication too. A bad machine file is then reported on stderr with exit status 1 and no GUI comes up. The language is written to the settings store before the session is created, so the session probably loads its texts in that language. If the write fails, I warn and go on with the stored language rather than refuse to start, because the language is a preference, not a requirement.

The session and the real dialogs depend on each other. DesktopSession takes a prompt service by reference, and WidgetPromptService reads the session's texts when a dialog is shown. A two-step setup with a setter would add a half-built state to DesktopSession. Instead, I put both in one struct. The session is declared first, so it is constructed with a reference to prompts, which is not built yet, and prompts then gets session.texts. This is only correct if DesktopSession merely stores the reference during construction. That needs a look, and I'll state it in a comment next to the member.

After that, DesktopWindows is built over the session. In screenshots mode I call WriteScreenshots, print each written path on stdout, and return 1 with the error text if one is reported, otherwise 0. In normal mode I show the main form and return QApplication::exec(). The error value from ChoosePlatform is read through a lowercase text member, so the simulated-machine builder elsewhere has to use that spelling too. I'll also rewrap the conditions in IsDesktopInvocation to the wider line length without changing what they accept.

Tests should pin down the parsing and the exit codes. The joined and separate forms should give the same values. A Qt option such as "-platform offscreen" next to ours should be skipped cleanly. A trailing --machine without a value should give status 2, as should a non-numeric --language. The reader sits in an anonymous namespace, so these probably go through RunDesktop or a process run. An end-to-end run with --machine demo and --screenshots into a temporary directory should exit 0, print paths, and leave those PNG files behind. An unbuildable machine file should exit 1 before any window appears.